When the embedded WebBrowser view gets the keyboard focus, the page should take it so that Space, the arrow keys and Tab work without a click. On older versions of the control it does not. The focus can land on a frame's window or on a page's windowed list box instead of the document. Handing it on can also bounce: the control moves focus to an ancestor, the dialog manager gives it back to the view, and the view hands it on again. The focus should reliably reach the window that reads the page's keys, and without that loop.

Today `WebBrowserHost::Focus` UI-activates the control with `DoVerb(OLEIVERB_UIACTIVATE)`. If the focus then sits inside the container, it stops there. Otherwise it walks `GW_CHILD` down from `m_hContainer` and calls `SetFocus` on the innermost window it reaches. That walk picks windows by position, and the first child at each level is not necessarily the document. On older versions of the control it can be a frame's window or a windowed list box on the page, so the keys go to the wrong place. A second problem is re-entry. While the control is still activating or swapping documents, it may push the focus to its frame or an ancestor. The dialog manager then returns the focus to the view, which calls `Focus` again in the middle of the first call.

I want the control to tell me which window to use. I query the document from `m_pWebBrowser->get_Document` for `IOleWindow` and take its window. If that fails, I fall back to the in-place window of `m_pOleObject` through the same interface. I accept the result only if `IsChild(m_hContainer, ...)` holds, and otherwise use the container itself, which matches the old behaviour when the control has made no window. I put this in a private `FocusTarget` with a small `WindowOf` helper. `TakeFocus` now also returns early when `m_pWebBrowser` is null, because `FocusTarget` dereferences it.

The guard against re-entry belongs in `FxBrowserHost`, so every engine gets it. `Focus` there becomes non-virtual and sets a flag. A nested call returns at once, and a scoped reset clears the flag when the call ends. Engines override a protected `TakeFocus` instead, which is why this host's override is renamed. The GTK engine keeps the empty default. Any other engine that overrides `Focus` still needs a look, since the base `Focus` can no longer be overridden.

Tests should cover three cases. First, on a page with frames or a windowed list box, focusing the view puts the focus in the document window and not in that child. Second, if the control has no window yet, the focus goes to the container. Third, a re-entrant `Focus` during `TakeFocus` returns without recursing, and a later `Focus` call works again.